The benchmark sources do not follow the project's include-ordering and formatting style. Their project headers sit in odd places, some in a separate block straight after the benchmark header, and several lists are out of alphabetical order. Bring them into line so formatter and lint checks stop flagging them and later diffs stay clean.

In the physician benchmark file, "bench/bench_main.h" comes before the file's own header, "practice/physician_windows.h". "bench/bench_folder.h" sits in its own group between <benchmark/benchmark.h> and <unistd.h>. Further down, "core/frame/globals.h" follows the core/tables headers instead of sorting before them. Every project include belongs in the single quoted block after the system and Qt headers, sorted alphabetically. So I move both bench headers into that block, with bench_folder before bench_main, and put globals.h right after activity_log.h. The file's own header stays first, which matches the usual related-header-first convention.

The sibling benchmark files have the same problem. Most start with <benchmark/benchmark.h>, then a blank-separated group holding bench_main and bench_folder. Some also have line wraps that are too long, or main() lambdas laid out by hand. Those get the same treatment, probably by running the formatter's configured include sorting and wrapping. Nothing should change behaviour: only include order and layout move, and no header is added or dropped. Because these headers may rely on inclusion order, the check is that every benchmark target still compiles and a clean formatter pass reports nothing.